Grayscale images can now keep their pixels as a one-byte-per-pixel grey plane instead of full colour rows. This saves memory on large grey images. Copy-assigning a `CImage` and `CImage::Crop` still assume colour rows, though. They read and copy the source as if every pixel were a `CColorVal`, which is wrong for an image held as a grey plane. Assigning or cropping a grey image should give correct pixel values. The result should stay in the compact grey form, so the memory saving survives these everyday operations. Colour images should behave as they do today.

Today `operator=` builds a fresh `PixelRows`, allocates `source.width` by `source.height`, and `memcpy`s `source.pixelValueArray.data()` using `size() * sizeof(CColorVal)`. `Crop` also allocates `PixelRows` and copies each row from `pixelValueArray[top + i] + left` in `CColorVal` units. Both treat the store as colour rows only. Now that the store can hold a grey plane, they either read the wrong bytes or, at best, force grey data back into three-byte pixels. Either way, the memory gain from the other conversions is lost.

For assignment, the simplest correct route is to copy the store itself into a local `PixelStore`. It then carries whichever form the source holds, and I keep the existing order. The copy is made first, under the same `try` that calls `platform::abortWith(kAssignFailed)`. Only after that do I call `ReleaseStorage` and move the copy into `pixelValueArray`. For `Crop` I could expand the grey plane to colour before cutting, but that spends the very memory the plane exists to save. Instead, a generic lambda takes the source rows and an empty row container, either `GreyRows` or `PixelRows`. It allocates `newWidth` by `newHeight` and copies each row using `sizeof(*rows[i])`, so the element size follows the form. I branch on `HoldsGrey()`. I read through `std::as_const`, which probably keeps the reads on the const accessors, so they leave the store's form alone. That needs `<utility>`.

An allocation failure in `Crop` still returns -1 with the same `errorMessage`, and the image is untouched because `ReleaseStorage` comes after. Tests should pin down several things. Cropping a grey image yields a grey image with the right sub-rectangle of levels. Assigning from a grey source gives an independent grey copy. Colour crops and copies are byte-for-byte unchanged.